Several test files each carry their own private function that reads the window's back buffer into a byte vector. The copies differ slightly: bytes per pixel, size, and whether they finish rendering first. The view copy tests should use the one shared read-back the other tests use, so a fix to how pixels are read applies everywhere.

The view copy test has its own `backBuffer()` helper. It sets pack alignment to 1, reads `GL_BACK` as `GL_RGBA` unsigned bytes at `glTestWidth` by `glTestHeight`, and returns four bytes per pixel. It calls this once after `drawPattern()` and again after `copy.show()`, then expects the two vectors to be equal. The backdrop tests and the organ tests each define a `windowPixels()` with nearly the same body. The backdrop one reads `GL_RGB`. The organ one hardcodes 800 by 600 and calls `glFinish()` first. That is three copies of one idea drifting apart, much like the extension-string checks that are being folded into `listsExtension`.

I am dropping the local helper and calling the shared `windowPixels()` for both reads. The test only compares the frame before and after with byte equality through the same function, so any consistent pixel layout keeps it meaningful. I still need to check that the shared version reads the full `glTestWidth` by `glTestHeight` area and the back buffer. The test should keep asserting that every pixel comes back unchanged, whichever way of copying is in use, and that the live list count, states and matrices stay as they were.